The Spirometry view tests each open and close their view by hand. The loop, report and data view fixtures all repeat the same steps: register the view class, ask the child document to open the view, cast the result down to the concrete view, and later close it and clear the pointer. Any fix to that sequence has to be made in every fixture. I want one shared way for these fixtures to open and hold their view, so the tests stay short and behave the same across views. The tests should keep checking exactly what they check now.

Today each fixture keeps a KVD::COMPtr<IDocView> named mDocView next to a raw mView pointer. To open, it revokes and re-registers the class object, queries IDocument from mChild, and calls OpenView. It then com_casts the result into mDocView and walks through IDocView2 and CAFOwlDocView<T>::GetView to reach the concrete view. To close, it calls CloseView if mDocView is set and then clears it. The data view and report hosts hold nearly identical copies of this, and the loop host probably does too. The only real difference is the view type and its type id.

My plan is a small class template, OpenedSpiroView<T>, in a shared header. It owns the IDocView handle. Open(mChild, typeId) returns T&, Close() is a no-op when nothing is open, and DocView() hands back the raw interface. Class registration goes into a separate ViewsTest::RegisterViewClass helper, because each fixture still builds its own DataViewClass or report class with different arguments. I could make a common fixture base class instead, but the three fixtures already derive from document-host fixtures. A member composes more easily than another layer of inheritance.

The test bodies change too. Every use of mDocView becomes mOpened.DocView(), and that covers both the ViewCommands Query/Perform/PrintToPdf calls and the com_cast to IMessageHandler. Because DocView() returns a plain pointer, the report test's com_cast no longer calls .get(). CloseX still revokes the class object itself and resets mView, and it has to stay safe when nothing was opened. The tests themselves do not change what they assert: command texts, enabled states, copy and print jobs, and pasteboard contents all stay the same, so they check that the refactor preserves behaviour.